In the admin window's integrations page, the address-lookup dropdown's open list may show options cut off with an ellipsis, such as "OpenStreetMap, затем DaData". Every option in the open list should appear in full, not just the closed selector, so administrators can read the choices they pick from.

The demo-data test already checks the integrations sheet: the write buttons are insensitive and a screenshot is saved. Given the test's comment, earlier in it the closed `lookup` selector is probably already held to showing its option whole, but nothing covers the list that opens from it. The popover list is sized on its own terms, so a long entry like "OpenStreetMap, затем DaData" could still be ellipsized there even when the selected text fits. The fix on the widget side probably means letting the list rows size to their labels, or setting a width on the popover. That needs a look in the page code. Checking only the closed widget would not catch it.

The test should activate `lookup` and spin briefly so the popover maps. It should then find the `GtkPopover` under the dropdown, locate that option's label, and assert through `pango_layout_is_ellipsized` that the label's layout is not ellipsized. Saving a PNG of the list helps visual review. The test should pop the popover down before the existing check that no alert appeared, so it leaves no open surface behind.